The XML reader rejects any text or attribute value that contains an '&' not forming a valid reference. Cheap device firmware often writes a bare '&' in names, for example "Tom & Jerry". It also produces things like "&bogus;". Today either one makes the whole document fail with "bad entity", or makes the attribute decode fail. We want such an '&' kept as a literal character and the rest of the text passed through unchanged. The five predefined entities and character references should still be expanded, and nothing else should be. Escaped-heavy documents should not get slower.

Four places treat a failed parse_ref as a hard error. In decode it sets *stop and returns DEC_BAD. In decode_run it returns false. In text_event and skim_text it calls fail with "bad entity". parse_ref itself only recognises the five named entities and numeric character references, so any stray '&' in otherwise readable input kills the parse. The fix is to stop treating that as an error. When parse_ref declines, the '&' becomes a literal and scanning resumes one byte past it. That way "&bogus;" comes out exactly as written, since the letters and ';' are copied as ordinary text on the next pass.

I don't want to loosen parse_ref itself, because its contract of "this is a reference" may matter to other callers. Instead I'll add a small inline helper, take_ref. It calls parse_ref and on failure yields cp '&' with after at s + 1. All four sites then share one policy and one comment about it. A consequence is that decode no longer returns DEC_BAD from this path, and decode_run no longer returns false from it. Callers that branch on those results, and any code relying on *stop pointing at a bad '&', still need a look to see whether those outcomes still arise elsewhere.

While I'm in decode_run, which handles long escaped runs, I'll short-circuit the common &lt; &gt; and &quot; before the call. Those checks need e - s >= 4 and >= 6 respectively, so a truncated "&lt" at the end of the buffer falls through to take_ref and becomes a literal '&'. Tests should pin down several cases. A bare '&' at the end of text, "a & b", "&bogus;" and "&#xZZ;" must all survive verbatim in text, in attributes and through skim_text. Valid named and numeric references must still expand. A truncated "&lt" or "&quot" at the buffer end must be kept as literal text.